Several operations on a TIEBitmap throw the image away when new storage cannot be had. Changing the location, the row alignment or the size after an allocation failure leaves an empty bitmap rather than the old one. At ieTBitmap, resizing also swaps the caller's attached platform bitmap, such as an image control's picture or a view's bitmap, for a fresh one, so the caller's object stops showing the image. A failed step should leave the image, palette and alpha channel as they were. An attached bitmap should be resized itself, keeping its top-left pixels and clearing the new area.

All three storage-changing routines, SetLocation, SetRowAlignment and ResizeKeeping, work the same way. They move the storage into a temporary TIEBitmap, call Allocate for the new shape, and copy the rows back. When Allocate fails SetLocation and SetRowAlignment return early and ResizeKeeping skips the copy, and the temporary goes out of scope with the only copy of the pixels. SetLocation is worse. When the target is ieTBitmap and the platform cannot hold the format, it converts the temporary before allocating, so even the temporary has been altered by the time the failure is seen. ResizeKeeping on failure skips the copy but still takes the alpha channel back, so the result is an empty image paired with a resized alpha channel.

My fix is one small helper that moves the temporary's storage back into this bitmap and clears ReallocPending. Every failure path calls it instead of returning bare. In SetLocation I reorder the work. I only decide whether a conversion is needed and compute the target format, then allocate first, then convert the temporary. If Allocate fails, the temporary is still the untouched original. If the conversion does not reach the target format, the original format is also still whole, because ConvertPixelFormat keeps the old image when it cannot allocate the converted one, and I give that back too. An image with no format, or an empty one, has nothing to lose. For that case I just allocate and return, so the take-back path never has to handle it.

The alpha channel needs care in ResizeKeeping. SetImageWidth and SetImageHeight resize the alpha channel before they call it. So after I take the storage back, the image has its old size while the alpha has the new one. I call FitAlphaChannel to bring the alpha back to the image's size, keeping what overlaps. SetRowAlignment has no such skew, so taking the storage back is enough there.

The other issue is identity at ieTBitmap. SetImageWidth and SetImageHeight route ieTBitmap through ResizeKeeping. That moves the storage out, and the caller's attached platform bitmap is replaced by a freshly allocated one. I could teach Allocate to reuse the attached object, but Allocate is shared by every location. The simpler route is to ask the PlatformBitmap for SetSize directly and then re-derive the fields. I read Width and Height back from the platform bitmap, recompute the format fields, and rebuild the row table. The platform keeps the top-left pixels. I zero what is new: whole rows at or past the old height, and the tail of each kept row past the smaller of the old and new row lengths. That matches the cleared growth at the other locations. If SetSize refuses, the image keeps its size, and I call FitAlphaChannel again because the alpha was already resized. The old ResizeKeeping path stays for ieTBitmap without a platform bitmap and for the other locations.

ResizeCanvas follows SetImageWidth and SetImageHeight with the grow and shift logic. With a refusal now possible, it must check that Width and Height reached the requested values and stop otherwise. Otherwise it would fill and move content inside rows that are not there. Related work elsewhere probably needs to land alongside this, and it is worth checking. FitAlphaChannel has to exist, and attaching has to leave the bitmap in a format whose rows this code addresses. If it does not, the row length computed after SetSize would be wrong.

A test should attach both a DIB section and a TBitmap behind the adapter, then grow the width and the height separately. It should assert that GetTBitmap still returns the caller's object with the new size, that old pixels survive, and that new columns and rows read zero. It should check that the alpha channel follows the image size and keeps its values, and that a centred ResizeCanvas and a shrink back to one pixel also keep the same object. The allocation-failure paths are harder to drive. If the project has a way to make Allocate or SetSize refuse, a test should confirm that the pixels, palette, alignment and alpha size survive unchanged.